Event listener lists keep their slot after the last listener is removed, so indices are used up as scripts subscribe and unsubscribe. Removing a listener while its event is being delivered can also change the list in the middle of the delivery. Emptied slots should be reused, and a removal should not disturb a delivery that is in progress.

Today `listIndex` hands out a slot for each (module, event) pair on first use, from `listIndices_` and `nextListIndex_`. Nothing ever gives a slot back, so the counter only grows. I will add a release call for the prelude to make once an event's last listener goes. It erases the pair's entry and pushes the index onto a free vector, and `listIndex` takes from that vector before growing. The release returns true when no event has listeners any more, which probably lets the caller drop `lists_` or stop dispatch work. A free vector is simpler than scanning the map for gaps.

For removal during delivery, I record the list being called in `deliveringList_` and expose `isDelivering`, so the prelude can copy the list or defer the removal rather than change the one being iterated. A null list never counts as delivering. The static bindings also need to be added alongside `listIndex`. Tests should pin down three things: a released index is handed out again, removal inside a listener leaves the rest of that delivery intact, and the "no listeners left" result is correct.